In the graph viewer, Print Preview does not show a real preview: it goes through the print dialog path rather than a preview window. Users want to see the chart laid out on its page before anything prints. Closing the preview should print nothing. Printing from inside the preview should still work, and so should printing to a PDF file. Tests that script prompts need to be able to tell this request apart from a plain print dialog.

The prompt request header has message, task, file, folder, input and print kinds. The print kind carries only a title and a QPrinter pointer for the dialog to configure, so a caller that wants a preview has nothing to express it with. A preview also needs a way to draw the document, because the preview widget asks for pages and a printer when the user prints from inside it. I'll add a PrintPreview kind and a std::function<void(QPrinter &)> paint field, and reuse the existing printer field as the printer the preview prints on. That keeps the request a plain value that ScriptedPrompts can record and answer.

The answer follows the print pattern: Ok once the user has printed, and an accepted answer whose value holds a path means print to that PDF. That way the existing PDF test only needs to check the new kind. Cancel means the user closed the preview, so nothing is printed and no file appears. The header comment needs the new semantics spelled out, and it needs <functional>.

QtPrompts still needs a look. It should build a QPrintPreviewDialog and connect paintRequested to paint. The viewer's actPrintPreview should switch to this kind with the title "Print Preview".

Tests should pin down several things. The request kind and title must be right, and paint must be set. The real preview must show exactly one page with no QPrintDialog on the way. No file may be written on Cancel, and the PDF path must still produce a file.